The QMP client does not keep to its time limits, and it can reuse a connection whose stream is out of step. A connect to a QEMU socket whose listen backlog is full can block well past the caller's total timeout. The greeting and capabilities exchange are not held to that total either. After a receive error, a timeout, bad JSON or a failed send, the connection stays open, so the next command can take leftover bytes as its reply. The whole connect, including the handshake, should finish within `total`. Any failure other than an error reply should drop the connection, so the next command reconnects cleanly.

Today `try_connect` opens a socket and calls `connect_unix` with no send timeout. It swallows every error and returns an empty `UniqueFd`, and `connect` retries every 50 ms until `total` has passed. On Linux, a connect to a listener whose backlog is full waits, bounded only by the send timeout, so one attempt can outlast `total` by any amount. The handshake sits behind a fixed `kMaxHandshakeTimeout` of 1 s, which probably caps each greeting read rather than the time left of `total`. `read_message` closes the connection only for an over-long line. Every other failure leaves it open, with a half-read message still in the stream.

I want a single deadline computed from `total`. Each attempt sets `SO_SNDTIMEO` to the time left before connecting. `negotiate` then takes that deadline, and `read_line` gets an optional deadline pointer. When the pointer is given, `read_line` sets `SO_RCVTIMEO` to the time left before each `recv`. If nothing is left, it fails with EAGAIN without calling `recv`. A zero socket timeout means "none", so the time left has to be clamped to a small positive minimum. After negotiation, the timeouts go back to `read_timeout`. Passing a deadline is simpler than juggling per-read socket timeouts in the caller. It also keeps `read_line` usable with the plain socket timeout when no deadline applies.

EINTR handling also needs to change. Retrying `recv` or `send` unconditionally restarts the full timeout on every signal, and it ignores a caller who wants to give up. I route both calls through `call_resuming`, which shrinks the timeout to what remains since the start and defers to `retry_after_signal`.

`read_message` and `send_line` then close the connection on any failure, since a partly sent line or a partly read reply leaves the stream unusable. An error reply to `qmp_execute` is a complete message, so the connection stays open for it. Tests should pin the following down:
- A listener that never accepts, or never greets, makes `connect` fail close to `total`.
- A deadline already past fails with EAGAIN without blocking.
- After a timeout or bad JSON, `connected()` is false and the next command reconnects.
- After an error reply, the connection is kept.